The tab bar throws away and recreates all of its item buttons and red dots every time anything about a tab screen's items changes. That includes changes that cannot affect the bar: a left bar button on the navigation bar, a new title on a pushed screen, or a tab title set to the value it already has. Anything holding a reference to a tab button loses it for no reason, and the churn is wasted work. The bar should remake its buttons only when one of them would actually look different. That covers a title, an image or how it is drawn, selection, tint, layout or dots.

Right now `TabBar::rebuild` is unconditional. It removes every button and dot view from the bar, then walks the controller's `viewControllers()` and builds a fresh button per tab. Each button takes its title from the tab's item, a title colour of `tintColor()` when selected and gray otherwise, the selected image when the tab is selected and has one, and a frame from `itemFrame(i)`. After that it re-adds a dot for each index in `dots_`. Every change to a tab screen's items reaches this method, the navigation bar's buttons included, so unrelated edits still replace the buttons.

I would rather not have callers filter their notifications. There are many sources, and each would need to know what the bar cares about. Patching buttons in place would be a larger rewrite. The simpler fix is to snapshot everything the buttons and dots are built from, and skip the rebuild when the snapshot matches the last one laid out. The snapshot holds the controller, and for each tab the title, the chosen image and the selected flag, plus the tint, the bar's frame and the dot set. The controller belongs in it so that attaching a different controller always re-lays out. The frame belongs in it because `itemFrame` positions depend on the bar's geometry. `Image`'s own equality leaves out rendering mode, cap insets and resizing mode. So the per-item comparison has to check those as well, or switching an image to `AlwaysOriginal` would be silently ignored. The actual building moves into a separate lay-out step that reads only from the stored snapshot.

When the controller is gone, there is no snapshot to take. The comparison must not short-circuit in that case. It should clear the stored look and let the lay-out step drop the buttons and return early. Because the snapshot is taken with `selectedImage` already resolved, flipping selection changes the flag, and the image too when the tab has a selected image. That triggers a remake as it should.

The test needs a bar with two navigation-controller tabs. It should first make irrelevant changes and assert that `itemButtons()` is the identical vector, meaning the same button objects. Those changes are a left bar button item, a new title on a top screen, and re-setting a tab title to its current value. Then, for each real change, it should check that the buttons are new, that there are still two, and that the change is visible. The changes are a tab title, an image with a different rendering mode, the selected index, tint, and a dot. For tint, I will follow `setTintColor` with a same-value title set so that a rebuild is requested whatever `setTintColor` itself does.